When a map is calibrated in a grid system, KML export only works from the map's own coordinates, read as degrees. For a grid map those values are eastings and northings, not longitude and latitude, so Google Earth places the points wrongly. A grid map should export a KML in which each point sits at its WGS84 longitude and latitude and keeps its number in the point table as its name. This makes grid maps usable in Google Earth too.

Right now KmlDocumentText builds the whole document in one body. It writes the head lines, then turns each (x, y) pair into degrees through KmlDegrees and the form, with signs taken from the label captions. It numbers the placemarks 1, 2, 3 in list order and closes with the Document and kml tags. The point table now keeps WGS84 degrees for each point and hands them out through Wgs84Points, together with each point's table number. A point with no WGS84 value is skipped, so the numbers can have gaps. That means I can't just count placemarks for the grid case; the number has to travel with each point.

I plan to move the head, placemark and closing assembly into one helper that takes Wgs84Point values and uses their own numbers. KmlDocumentText will convert its pairs into such points, numbering them by vector size plus one, so its output stays the same. The new KmlWgs84DocumentText passes the table's points straight through. Doing it this way keeps a single place that knows the layout, instead of copying the loop. A test should check that the degree-based output is still byte-identical, that placemark names follow the table numbers including gaps, and that an empty list gives just the head and the closing lines. The caller that picks between the two exports still needs a look.